The command-line tests start the CLI through QProcess and, in one case, through a shell line built with std::system. Paths must be quoted by hand there, and bytes that are not UTF-8 pass through a second layer that could alter them. Running "as nobody" depends on prefixing an env command, and a killed run only reports that it finished, not how. The tests should start the CLI directly from raw byte arguments, run as nobody with an explicit environment, and check the exit code or signal. The fake tool folder also now keeps the converter's child.pid outside the tool directory.

Today SetUp copies the built binary from the ZELMOD_TOOL_DIR environment variable into the fake tool folder with QFile::copy. run() builds a QStringList, optionally prefixed by the words that asNobody() returns plus "env", starts it with QProcess and waits up to 60000 ms. It maps a non-normal exit to -1. startHangingRun drives a caller-owned QProcess and waits for child.pid inside the tool folder. The non-UTF-8 test goes through the shell. It cds into the root, quotes each name with single quotes and checks std::system's return.

The trouble is that two launch paths coexist, and neither is the one the rest of the test support uses. QString arguments are encoded again by QProcess. The shell path cannot say why it failed, and it only works while no name contains a quote. The FakeToolDir now delegates to a shared workspace (space_) whose root and tool paths it exposes, and the converter's child.pid now lives at tool.outside("child.pid"). So every test that polls tool.file("child.pid") has to move, and the converter, job flow and window tests do so too.

I will make run() a thin adapter. It encodes each QString with QFile::encodeName into std::string words and calls zelmod::testing::run with the program path and RunOptions. It then converts the output and errors back with fromStdString. runAsNobody then passes asNobody = true and an environment vector, and stops building an "env" prefix. That is why its environment parameter becomes std::vector<std::string>. The one caller passes "XDG_DATA_HOME=" plus at(c.dataHome).toStdString(). That is UTF-8, which matches encodeName as long as the data home name is plain. The copy in SetUp uses builtProgram("zelmod-cli") and fs::copy_file, so the path to the built tools is found in one place. I still need to confirm that the support header supplies the fs alias, since I drop the local namespace alias and the <filesystem> include.

startHangingRun now returns a std::unique_ptr<Child>, so the caller owns the process, and the process ends when the test does. Because the function now returns a value, ASSERT_TRUE can no longer be used inside it, so the wait for child.pid becomes EXPECT_TRUE. It drops the explicit five-second argument and relies on waitUntil's default, which still needs a look. The interrupt test sends SIGTERM, as QProcess::terminate did, and expects exit code 1 with "中断" in the errors. The killed-run test sends SIGKILL and now pins that wait() reports signal SIGKILL, which QProcess never told us plainly.

For the non-UTF-8 test I can drop the shell entirely. I run toolDir + "/zelmod-cli" with absolute byte paths for "out\xE9.mid" and "in\x82\xA0.mid", and print result.errors when the exit code is not 0. The checks stay the same. The output must read "0 On ch=1 n=61 v=1\r\n", and the tool directory must still hold exactly three entries.

Elsewhere, leftovers() now comes from the shared workspace, and the intermediate-files test now expects it to list Zelmod.dat. I should check that this does not disturb the Cli tests that require leftovers() to be empty after an interrupt. The tests should pin the exact bytes of file names, the exit code or terminating signal of each run, that old output survives an interrupt, and that the converter's child ends within five seconds.